The test for `--skip-unchanged` on the command line depends on a file that changes right after a sync. Whether that file then counts as changed or unchanged depends on how finely the file system records write times, so the test can fail for reasons unrelated to the option. The wanted test checks that `--skip-unchanged` leaves out only the sync lines for files already in place. It should use a file that is plainly new, and each case should still report clearly when its output differs.

Today the test writes `same.txt` and `new.txt` into `src`, syncs with `--run -=` so `dst` gets copies with the source's times, then rewrites `new.txt` as "newer". It expects an `Update` line for `new.txt` in every case. That only holds if the rewrite visibly moves the file's time past the copy's. The rewrite follows the sync at once, so on a file system with coarse times the two may match. The skip-unchanged check would then probably treat `new.txt` as already there and drop it. I would rather not depend on timing at all. If `new.txt` is created only after the first sync, it has no counterpart in `dst`. Every mode then plans a `Copy` for it, whatever skip-unchanged decides about existing files. `same.txt` still carries the point of the test: it shows up as an `Update` without the switch and under `-x`, and disappears with `--skip-unchanged -=`.

The loop's checking also needs tightening. Right now `ASSERT_FALSE(lines.empty())` aborts the whole test at the first bad case, and the summary line is dropped blindly with `pop_back`. Instead, I will expect exactly one line more than the case lists, for the summary, and attach `result.err` to that check. Then I trim to the listed count and compare, printing the arguments on failure in place of the `SCOPED_TRACE`. That way every case is checked and reported, even when one produces no output.

A test should pin down that `--skip-unchanged -=` yields only the `Copy` line, that plain `-=` and `-x --skip-unchanged` yield `Copy` then `Update`, and that each case's output ends in one summary line. The `SearchOptions` tests that click or load `kSkipUnchangedCheck` are changing alongside this. Whatever else in the project still refers to that checkbox needs a look.